A Cursor ACP session can hang on an agent that stops reading its input. If the prompt is bigger than the pipe holds, the write of "session/prompt" can block with no end, and the session never returns. That write should give up at the same request limit as an unanswered request and report "cursor acp request timed out".

The ACP session already bounds the wait for each reply. A request that gets no answer fails with "cursor acp request timed out". The write that sends the request probably has no such bound. If the agent loads the conversation and then stops reading, a prompt larger than the pipe buffer (1 MiB in the test, 1 << 20 bytes) fills the pipe, and the write blocks forever. The other adapters are moving their prompts onto standard input and getting writes that stop at a limit. The Codex app server also needs "turn/start" to fail at the caller's deadline. Cursor's ACP path should behave the same way, and the error it reports should match the timeout it already gives, not a new one.

The test uses FakeCursor. It plays the loaded conversation, records its pid, then hangs with a 1 MiB prompt under kQuick limits. The test pins down three things. The result fails with exactly that message. The pid file is non-empty, which proves the agent got as far as the point where it stops reading before the request gave up. The agent is then killed by the test, because this path lets the agent go rather than killing it.